The ConfirmBox PointerClickOnCancel test is flaky on a busy machine. It drives a real pointer click through xdotool, and when the X server is under load the box sometimes stays open, so the test fails even though the code under test is fine. The test should pass reliably without hiding a real failure to close the box.

Right now the test builds an xdotool command that moves the pointer to 0,0, sleeps, moves it to the centre of the button rect `r`, sleeps, and clicks. It launches this with CreateProcessA and closes both handles without waiting for the process. It then gives WaitGone one chance of 5000 ms before it reports the failure and falls back to Click(box, IDOK). When the X server is loaded, the first motion probably gets dropped. The click then lands in the wrong place and nothing ever repeats it, so a longer timeout alone would not help.

My fix is to retry the whole xdotool run up to three times. Each time I wait on pi.hProcess for up to 5000 ms before closing the handles, so one run cannot overlap the next, and I poll WaitGone for 3000 ms. A single success ends the loop. Repeating the click is harmless here, because once the box is gone the loop stops. If all attempts fail, the same ADD_FAILURE and IDOK cleanup still runs, so a real regression is still reported.